The script core has no slots for indicators a script might show (create one with a name, range and unit, then update its value). It also has no handlers for a started program's error or exit. Add these entry points so the interface is complete, with harmless, observable behaviour.

Today ScriptCore has slots for script errors, figures, windows, do_exec and do_alert, but nothing for indicators or process outcomes. Scripts have no function that creates or updates an indicator yet. do_exec starts programs detached, so no QProcess object exists to report errors or a finish. I therefore make SLOT_createIndicator and SLOT_updateIndicator empty public slots, with a header comment explaining why. I make process_error and process_finished private slots that only log. I could switch do_exec to an owned QProcess so these handlers receive real events, but that would change how programs run and how long they live. I keep the detached start and note in the header that nothing reports to these handlers yet.

In process_error, only QProcess::FailedToStart gets its own log line; every other error logs just the generic entry line. process_finished logs the exit code and ignores the exit status. The header needs the QProcess include for the enum types. A test can call process_error with FailedToStart and check for both debug lines, then call it with another error and check that only the entry line appears.